The tests for refused device links only prove that a rejected link leaves the app unconfigured when nothing else is waiting. They never check what happens when a good link is already waiting for confirmation and a bad link then arrives. That could be a link with a control character, or a plain-http link to a host other than this machine. A refused link must not replace or clear the waiting one. Confirming afterwards should install exactly the earlier link, store it, and talk only to its server with its secret. Nothing from the refused link should be stored or sent.

Two tests cover refused incoming links: linkURLWithControlCharacterIsNotALink and the refused branch of plainHttpLinkOnlyToThisMachine. Today, after handleIncomingURL, they check that pendingLink() is empty, then call confirmPendingLink() with nothing pending and check that isConfigured() stays false. That check passes trivially. It says nothing about a refused URL possibly resetting or overwriting an earlier pending link, which is the case a user would actually hit: a real link is tapped, and before it is confirmed some other, malformed or off-machine link arrives.

I want one shared helper that both tests call after their existing assertions. It seeds a known-good DeviceConfig with setPendingLink, using m_server->url() and a distinct secret so any leak of the refused link's data would show. It then feeds the refused URL again and requires pendingLink() to still equal the waiting config. After confirmPendingLink, pending should be cleared. The state should eventually become configured, so I use QTRY_VERIFY in case confirmation is asynchronous. config() and DeviceConfig::load(m_credentials) should both equal the waiting link. Then I wait for isSyncing() to drop and assert that m_network actually requested something. Every requested authority must match the fake server's, and every request the server saw must carry "Bearer " plus the waiting secret.

Putting the same checks into each test would duplicate them. A private member keeps a single definition of "the waiting link survives". Both tests already verify that nothing was requested before the helper runs, so I keep those checks ahead of the helper call. The helper deliberately makes network traffic, so it must run last. In plainHttpLinkOnlyToThisMachine it only applies when server is empty, meaning the link was refused. The accepted rows already leave a pending link of their own.

Some things depend on code I still need to look at. AppState needs a setPendingLink usable from tests, or I add one. DeviceConfig needs equality and a load from the credential store. The fake server's request header accessor must return something comparable to a QByteArray. If handleIncomingURL currently clears the pending link on rejection, this test exposes that, and the fix belongs in AppState.